Traces and capture files only understand frames on the serial line. Now that a device can be reached over HART-IP, the trace still prints a preamble count that means nothing there. It cannot show the HART-IP message type, message ID, sequence number or status, and it has no sensible output for session-initiate, keep-alive or close messages, or for a header cut short. Capture files make up their own header and sequence numbers instead of holding the packet that really went over the network. A bad check byte in a frame that came over HART-IP is also never reported. HART-IP traffic should be traced and captured faithfully, so that a HART-IP session can be debugged from the trace alone.

Today `describeFrame` writes TX or RX, then ` pre=` with the preamble count, and then splits the frame into delimiter, address and the rest. `frameError` reports a check-byte problem only when the codec set `kErrChecksumMismatch` in `errorWord`. `CaptureEncoder::frame` always builds its own HART-IP wrapper for the capture. It bumps `sequence_` on each sent frame, writes version, `messageType(frame)`, `kIdTokenPassing`, a zero status, the sequence and a length, and then appends the preambles and the frame bytes. All of this assumes a serial frame. `TracedFrame` now has `hartIpHeaderLength` and `hartIpHeader`, together with `isHartIp()` and `carriesFrame()`, so the formatter can tell the two kinds of traffic apart. It has to use them.

Some HART-IP bodies are not HART frames at all, such as a session-initiate body or a keep-alive. Sending those through `splitFrame` would make up delimiters and addresses. So `frameError` should return nothing when `carriesFrame()` is false. `describeFrame` should print a decoded header and, when there is a body, a plain `body=` hex dump, and then stop. That early return also covers a token-passing message with an empty body. For a token-passing message that does hold a frame, the header text replaces `pre=` and the normal frame breakdown follows. A preamble count is meaningless there, because the body starts at the delimiter.

The header text needs to handle bad input. If fewer than 8 header bytes arrived, I print `malformed header=` with whatever bytes there are, and read no fields. Otherwise I name the type from the low nibble of byte 1: request, response, publish, error or nak. Any other type is printed as `type=` with the whole byte. IDs 0 to 3 get names and anything else is printed as `id=N`. The sequence comes from bytes 4 and 5, and `hart-ip-status` comes from byte 3.

A frame received over HART-IP probably never went through the codec that sets `errorWord`. The HART-IP link most likely parses the message itself. So for a HART-IP frame I compare the stored check byte with `parts.computedChecksum` right in `frameError`. The other option is to have the link set the mismatch bit. But doing the check here keeps it next to where the message text is built. It also still honours the bit if some path does set it.

For captures, making up a header would throw away the real sequence numbers, the status byte and every session message. So for HART-IP traffic I write `hartIpHeader` exactly as it came, using `hartIpHeaderLength` bytes even when the header is short, followed by the body with no preambles. `sequence_` should only advance for serial frames that are sent. That way serial captures keep their own numbering and HART-IP traffic does not change it. The addresses, hosts and port passed to `packet` stay as they are. The link and the simulated server both fill in these new fields, so I should check that each one records every message it sends and receives, including session messages, into a `TracedFrame`.

Tests should check the following. A session-initiate request is shown as request session-initiate with its seq and status, plus a body hex dump. An empty token-passing message prints only its header. A 5-byte header comes out as `malformed header=`. An unknown type or ID falls back to the numeric form. A token-passing frame with a wrong check byte gets a "check byte …, computed …" message even though `errorWord` is zero. `frameError` returns an empty string for a keep-alive. In the capture output, a HART-IP message is written byte for byte as received, and serial sequence numbers are unchanged by HART-IP frames in between.